Several places project a model point into a viewport's window: the pivot-depth lookup, the inspection tools' pixel lookup and section scale, and the selection marker. Each repeats the same setup and guards. I want one shared way to do this, so the empty-rectangle and failed-projection rules stay consistent everywhere.

Right now every caller does the same steps. It copies the float view and projection matrices into doubles and builds a window of {0, 0, width, height} from the viewport rectangle. It returns nothing when the width or height is not positive or when gluProject fails, and then reads window x, y and depth. pointAtPivotDepth, CInspectionTools::windowOf and placeSelectionMarker each carry a copy of this, and sectionScreenPerUnit appears to do it as well. The only real difference is where the matrices come from. Most callers use the viewport's lastView and lastProjection, but the marker takes them from the device transforms. So I am adding two functions in this header. projectToWindow takes the matrices explicitly. projectThroughLastFrame is a thin wrapper that passes lastView, lastProjection and currentRect. Both return an optional array holding window x, y from the bottom, and depth.

Each caller keeps the checks that belong only to it. pointAtPivotDepth still requires a depth strictly between 0 and 1 before it unprojects. windowOf still flips y and adds r.left and r.top. A null viewport still yields nothing. A test should check three things: an empty rectangle returns nullopt, the pixel from windowOf matches what it gave before, and a pivot whose depth is at 0 or 1 is rejected.